Two gaps in the normal distribution. First, pnorm with the log flag fails far in the lower tail: once the standardized argument is so negative that Phi underflows even the extended range (Phi(-1e5) is about e^-5e9), it should still return a finite log probability, but it does not. Second, qnorm with a subnormal sigma can land whole subnormal units away from the true quantile, because sigma times sqrt 2 is badly rounded there. That quantile should come out within one double of the true value. Log-scale callers and extreme-parameter tests need both.

Today, when the result is in pnorm's doubtful region, keep_probability falls back on a closure that returns the Tails from pnorm_tails. The log must then come from the lower tail itself. For a standardized argument like -1e5 that tail underflows the extended format, so any logarithm of it is -inf. The true ln Phi is around -5e9, which a double holds easily. The loss comes from forming the probability before its logarithm, not from the double range.

The fix is to let the fallback know which scale is wanted. The other distributions are moving the same way: plaplace, plnorm and pweibull now hand keep_probability a closure taking a bool. So I write norm_lower_in_scale(u, give_log). Without the flag it returns the lower tail as a double. With it, if the lower tail is not below TAIL_LOG_FLOOR, it uses log_of_tails as before. Below the floor it uses ln(erfc(-u/sqrt 2)) - ln 2, via xp::log_erfc, which never forms the tiny value. I build u from x in the extended format, as pnorm_tails does. I keep it apart from pnorm_tails because the lognormal wants to share it on its own z. keep_probability's signature in dpq.hpp probably changes to match, and every other caller of it needs a look.

Edge cases for the log branch: the flag is checked with !(t.lower < TAIL_LOG_FLOOR), so a NaN lower tail still goes through log_of_tails. Upper-tail extremes are unaffected, since Phi near 1 has a log near 0 that the tails already give. Without the flag, an underflowed lower tail correctly becomes 0.

For qnorm, the problem is sigma * SQRT2_DOUBLE. With a subnormal sigma that product is rounded by up to half its size. The quantile v*(sigma sqrt 2) + mu then misses by whole subnormal units, and qnorm_region does not flag it. One subnormal unit is a big step in the CDF there, so demanding the usual agreement would be wrong. The grid is coarser than the rule. So I add a second condition: sigma below QNORM_SMALL_SCALE (the least normal double) and q not passing within_one_double against the tails. Then keep_quantile also takes the converged path, as it does wherever qnorm_region flags the value. A q that is already within one double is not flagged by the new condition. The tails closure already maps an infinite argument to NO_TAILS, which the new check reuses.

Tests should pin down three things. First, pnorm(-1e5 * sigma + mu, mu, sigma, log) should be finite and match ln(erfc(1e5/sqrt 2)/2). Second, log results just above the floor should be unchanged. Third, for a few subnormal sigmas, qnorm should land within one double of the quantile found by converged search, and cases that were already within one double should return the same value as before.